The startup texts, meaning the default values shown in each window in the units currently in force, are matched to their window and text box by comparing strings such as "frmWizard" and "txtCockpitLength". If a name is misspelt or changes, nothing fails. The box is just left without its converted default. I want each window and box identified in a form the compiler checks, so a mismatch cannot pass silently.

Right now the wizard constructor goes through startupConvertedTexts() and compares each entry's window, as a string_view, with "frmWizard". It then compares the control name against six literal names to decide which state_ field gets the converted text. frmNew does the same against "frmNew" when it builds its fields and again in convertUnits. A typo such as "TxtPaddler2Weight" versus "txtPaddler2Weight" is never caught. I'll give ConvertedText a window enum and a box enum in place of the two strings. The wizard then compares against StartWindow::Wizard and the six StartBox values and fills the same state_ fields.

frmNew still looks its QLineEdit fields up by object name. For that window I'll keep a single switch that maps each box to its field name, with a default that returns an empty string. A box with no field in that window is then skipped, just as an unknown name is today. The table of startup texts itself needs to move to the enums, and that still needs a careful look so every entry keeps its window, box and kind. The existing metric test should query by enum and keep the same expected strings, for example 83.82 for the wizard cockpit length.